When a test helper is told to click a button by its text and the dialog has no such button, nothing happens. The modal loop then waits forever for a person, and the test run hangs instead of failing. The missing button should fail the test, and the dialog should close so the run can go on.

Right now ClickButton asks ButtonWithText for a button whose text matches. It clicks the button if one is found and silently does nothing if not. These helpers exist so that code which blocks in a modal loop can be driven without a person. A wrong label, a changed dialog, or the wrong dialog popping up leaves that loop running forever, and the test hangs with no hint of what went wrong. I want that case to show up as a gtest failure and then to unblock the loop.

I'm using ADD_FAILURE and not an ASSERT or FAIL. An assertion would return from this helper, which probably runs from a timer callback, so it could not reach the test body, and the dialog would still be open. The failure message names the missing text, the dialog's class name and its window title, so the log says which dialog appeared. To end the loop I call reject() when the widget is a QDialog, because that makes exec() return, and close() for any other widget. This needs QDialog and gtest headers here. A test should check that asking for a missing button records a failure and that the exec() call returns.